The calculator sources are wrapped inconsistently. Some one-line helpers take four lines, parameter lists break before they need to, and continuation lines are aligned in different ways from file to file. I want the CKD-EPI, MDRD, Cockcroft and Friedewald calculation code and the pages that use it laid out in one uniform style with a wider line limit. That makes the code easier to read and future diffs smaller. Behaviour must not change at all.

Right now the CKD-EPI calculation file wraps at a narrow width. The ternary that picks MilligramPerLitreDivisor or MicromolePerLitreDivisor in rate is split, with its colon aligned under the question mark. bodySurfaceArea and nonIndexedRate are trivial bodies that each take a four-line brace block. The evaluate signature breaks after creatinineText. The MDRD, Cockcroft, Friedewald and page files follow the same old wrapping, so touching only this file would leave the project inconsistent. The root issue is that no single formatting rule is applied. I'll reformat everything to one wider column limit, probably around 120 characters, and let short functions sit on a single line. Hand-fixing individual spots would just drift again. A formatter configuration applied across the tree keeps the result reproducible.

This is purely about whitespace and line breaks. The declarations in the headers have to be rewrapped the same way as their definitions, for example CkdEpi::evaluate and Mdrd::evaluate, so the two stay visually matched. I need to check that no token changes. Parameter order, the ternary, and the Mosteller and reference-surface arithmetic must all stay byte-identical apart from whitespace. The existing tests for rate, stage, body surface area and evaluate should pass unchanged, and that is the real check. A whitespace-insensitive comparison of the tree before and after would confirm that nothing else moved.